The AVI encoder's two public video-writing calls behave differently. WriteVideo stops, through an assertion, when it gets an uncompressed frame (RGB15 or BGR24). WriteVideoShared has no such check. Its validation is a separate copy that can drift further. Both entry points should reject the same inputs, including that uncompressed-format assertion. They should differ only in whether the payload is shared or copied.

Today WriteVideo and WriteVideoShared each repeat the same guard. They return -1 when there is no state or no frame, when WritesCompressed rejects the FormatId, when Size is negative, or when Size is nonzero but Data is null. Each then calls WriteVideoChunk, passing false or true. Only WriteVideo also asserts that the format is not kVideoRgb15 or kVideoBgr24. So a shared write of uncompressed video slips past that debug check and just returns -1. I'll move the body into one private helper, WriteVideoFrame(frame, shared), and declare it next to WriteVideoChunk in the class. Both public methods become one-line forwards, so the public interface stays as it is.

I considered having WriteVideoShared call WriteVideo, but the shared flag has to reach WriteVideoChunk, so a helper that takes the flag is cleaner. A zero Size with null Data still passes validation, as before. Tests should check that both paths return -1 for a null frame, a negative size, or null data with a positive size. For an uncompressed format, the assertion now fires first in debug builds, or the call returns -1 when assertions are compiled out. Tests should also check that valid compressed frames write through either path.